The gateway's shared client handle still depends on the whole application object. Starting the gateway needs the `App`, and connecting takes the `App` too, even though all they need from it is a way to send events. The repair page's diagnostics (the last error and the connection state) live in the support-scripts code, which has nothing to do with the connection. Disconnecting also empties a command sender that is never created. I want the gateway code to depend only on an event channel, the diagnostics to sit beside the connection state, and disconnect to touch only the sender that is actually used.

Right now the `GatewayClient` constructor installs a `start_gateway` seam that takes `App&` and calls `ensure_gateway_running(app)`. The only reason the supervisor needs the app is to announce the migration through "gateway:migration-started" and "gateway:migration-done". So the supervisor header forward-declares `App` and `GatewayClient`. The support file includes the connection header only so that `get_gateway_diag` can read the client's state and pass it to `state_text`. `disconnect_gateway` locks `command_sender.mu` and resets it, then locks `outgoing_sender.mu`. The header already says the command queue is never created and that both command calls always answer "not connected", so the first lock and reset do no real work.

I will switch the seam to take `const EventSink&` and pass that straight to `ensure_gateway_running`. `connect_gateway` will take the shared client pointer plus the sink instead of `App&`, and `ensure_openclaw_upgrade` and `emit_migration_done` will take `const EventSink*`, so passing null still means "no events". I could have kept `App` and only moved headers around, but then the gateway would still depend on the top of the program. A narrow event sink lets tests check the emitted events without building an `App`. `get_gateway_diag` moves into this file next to `get_connection_state`, keeps its exact output `{"lastError": null, "state": ...}`, and gets its declaration in the connection header. The support file then swaps `utf8_lossy` for `lossy_utf8` from the unicode header.

In `disconnect_gateway` I drop the `command_sender` lock and reset, and update the header comment to say it empties the one sender. The `command_sender` member itself probably goes away from `GatewayClient` too; that needs a look, along with anything else that still reads it. Every caller of `connect_gateway`, `ensure_gateway_running` and the seam has to be rewritten to pass a sink, and `cleanup_legacy_systemd_unit` now takes its `run_as_root` callback from the permissions code above it.

Tests should check that `get_gateway_diag` reports null `lastError` and the state's name for each state. After `disconnect_gateway`, the outgoing sender should be empty and the state should be Disconnected. A fake sink passed through the seam should receive the migration events.